When a KML is exported with temperature colouring, it should use the temperature reference chosen for the graphs, either the instrument's or the physical one. Today the colours come from a setting held on the document rather than from the view's choice. The exported track should match what the user sees on screen.

Right now FrageExportZiel fills the ExportWahl from the chosen file type. It takes the KML colouring from the filter, or otherwise the `farbe` passed in. It carries nothing about the temperature reference. The colour code reads the reference from the document: ReferenzProfil checks `doc.temperaturReferenz`, and the CLI render pokes `doc.temperaturReferenz` on each opened doc. So any export, and anything else that colours fixes, depends on mutable document state rather than on an explicit choice. The reference belongs to the view, CAnsicht's now-typed `temperaturReferenz`, so it should be passed along.

I am threading a TemperaturReferenzArt through FarbIndex, TemperaturIndex, FixFarbe, ZeichneSpur and ReferenzProfil. BildWahl and ExportWahl each get a field for it, defaulting to ReferenzExakt. In this file I add a `referenz` parameter to FrageExportZiel and store it in `ziel.wahl.temperaturReferenz`. It is set for KML and GPX alike, which is harmless. The caller still needs a look so that it passes the view's reference. The KML writer should also pass the reference into FixFarbe. A test should check that a KML exported with the physical reference gets colours from the physical profile.